When a Python caller runs a synchronous inference with copied (non-shared) inputs, every input copy must finish while the GIL is held, before the run starts. Large inputs make this a serial cost that holds the interpreter lock and delays the run. Copying input data should overlap with or move into the no-GIL part of the synchronous run, so large copies stop holding the lock and adding latency. Results must stay the same.

Right now the synchronous run binding holds the request, calls Common::set_py_inputs with the wrapper's input_copies and copy_threads, then calls run_sync_infer. That function releases the GIL only around record, request.infer() and record. Any copying that set_py_inputs does therefore happens under the GIL, before the run. The lower layer now lets IAsyncInferRequest::infer_after_copies take a list of CopyRegion and pass it to the inner request. copy_regions_on also now has a separate copied_alone test, which says whether a batch of regions is too small to be worth spreading across threads. So I plan to let set_py_inputs record deferred regions into a Common::DeferredCopies object passed by pointer. run_sync_infer then takes those copies and calls infer_after_copies inside the lambda that runs without the GIL. When the list is empty it keeps calling plain infer().

The copies default to empty, so other callers of run_sync_infer keep their current behaviour. The copies are captured by reference in the no-GIL lambda. That works because the object lives in the binding's frame for the whole call, and the request hold keeps the input set, the run and the outputs as one step. The source buffers belong to Python objects that stay alive for the call, but I should check that nothing can change them once the GIL is released. set_py_inputs probably still needs to decide which regions it defers, maybe using copied_alone. Tests should check that results with share_inputs false match the eager path for small and large inputs. They should also check that exceptions thrown from infer_after_copies reach Python.